The "bodies" mode of the tray stream bench measured peak working set for maximum-length bodies, and it is no longer wanted. The shared bench header still carries a process-memory helper and the psapi include only for that mode and one other bench. The shared header should stop doing this.

The shared bench header includes psapi.h and defines a Memory struct with nowKiB and peakKiB. It also defines an inline memory() that reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. There are two callers. The stream bench's bodies mode uses both fields. The other bench reads only nowKiB, before and after its rounds. Once the bodies mode is dropped, peakKiB has no reader left. Every file that includes the header still pulls in psapi for a helper that only one bench needs.

I'll take the helper and the psapi include out of the header. The remaining bench gets its own small workingSetKiB() in its anonymous namespace, returning WorkingSetSize / 1024, with psapi.h included there. Its figures stay the same. In the stream bench I also remove the bodies function, its dispatch in main, and the usage comment. The Click struct and the percentile helper in that file go too; they are probably unused now, which is worth confirming. Linking psapi probably only matters for that one bench now, so the build setup needs a look. Checks: every target builds, and the memory bench still prints its before and after figures.